Banners, such as long error messages, float centred at the top of the whole window, 10 points down. That means they can sit over the shown screen's title and its buttons, and over the sidebar. A banner should instead rest over the detail column, just below the screen's header, centred in that column, in narrow windows and wide ones alike. It still comes in from above and fades, and a replacement still grows from the old banner's place. The motion tests need to keep passing once the resting place moves.

Today BannerStage::restingPlace works only from the host widget. It takes the host's width less 40 as room, caps the banner's width at that, and returns a rect centred across the host at kTop. The stage has no idea of any sub-area. So every banner is centred over the full window, sidebar included, and starts 10 points from the window's top, where the screen's header and its buttons live.

The fix I want is to let whoever builds the stage pass an optional area: a std::function<QRect()> that is asked each time a banner is placed. When it is empty, the whole host rect is used, so existing callers and the motion tests keep the old layout. I prefer a callback over a fixed QRect because the detail column and the header move when the window resizes. Asking on every placement keeps the banner in step with the layout without the stage listening for resizes. restingPlace then centres within the area's left and width, offsets by area.top() plus kTop, and caps the width at the area's width less 40, clamped at zero. The main window should probably pass the detail column's rect below the header. That wiring lives in the content view and still needs doing there.

The motion test currently hard-codes the resting geometry: 1200 wide, top 10, width and height from sizeHint. That breaks once the area is supplied, and it already ignores heightForWidth. I'll make restingPlace public and have the test read the rest rect from the stage. The test then checks the top, the height and the final geometry against it, and uses the real top in place of 10 in the slide-in and slide-out formulas. The replacement test gets its target rect the same way rather than rebuilding it from sizeHint.

Beyond that, the content view needs a test that puts a long error banner over a header-only screen at a narrow and a wide size. It should check that the capsule's top is at or below the header's bottom, that the capsule lies inside the router's rect, and that it is centred on the detail column's centre within a pixel. Long text matters here, because it forces the width cap and word wrapping inside the narrower area.